The clinical guides print window ("Impressão das Guias") and many sibling forms each do their own opening-time setup by overriding the show event. Every form handles call order and spontaneous re-shows differently. Opening behaviour should be uniform across forms and handled in one shared place.

Right now Tfrmguiasclinico derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent first, then returns early if m_mostrada is already set, and otherwise sets it and runs its one-time setup. Its siblings vary. Tfrmlembrete and Tfrmplanilha filter on e->spontaneous(). Tfrmcadcirurgia checks both a flag and spontaneous(). Tfrmanotacoes has no guard at all. Each one repeats the base-class call.

I'll move this form, and the others alongside it, onto the shared ui::Janela base. The per-form work goes into an abertura() override, so the base owns the show event and the spontaneous filtering. I keep m_mostrada here because it protects against a second real show of the same instance, and I'm not relying on the base for that. The header has to change to the new base and drop the showEvent declaration. A test should check that the setup runs once on the first show and is skipped on a later hide and show.